The `tarvex-cli datafile` dump reads any file whole, whatever its size, and decodes every grid record it finds, however large. A huge or damaged data file can therefore exhaust memory or stall the tool. The dump also always exits successfully, even when grid checksums mismatch or bytes are left unread, so it cannot be used to check integrity in scripts. I want the dump to refuse oversized inputs with a clear message and to list oversized grids by size only. It should report the problems it finds in text, in JSON and on stderr, and fail when the file is damaged.

Today `DatafileCommand::run` opens the path with a `QFile`, rejects folders, and calls `readAll()` with no bound on size. It parses the bytes with `DatafileFormat::parse` and prints the result as text or JSON. For every record that `isGridRecord` accepts, `dumpGrid` always calls `GridImageCodec::decode`. It then searches the other records for the matching CRC key, reads four little-endian bytes and compares them. The command returns `ExitOk` in every case once it has read the file. A CRC mismatch or an unread tail appears only as information in the output, and the exit status says nothing.

So there are two needs. The first is bounded work. The read should be capped, and the grid decode should run only when the record fits the grid limits. Decoding an oversized record is exactly the expense the limits exist to prevent. The second is a verdict. The dump should state whether the file is whole, list what is wrong, and fail when something is.

I won't keep a local copy of the CRC lookup and grid-record test next to a new problem finder. I'll use a shared `DatafileCheck` helper for all three: `isGridRecord`, `crcOf` returning Ok, Mismatch or Missing and filling the stored value, and `problems`. That way the dump's per-record CRC state and its overall verdict cannot disagree. Reading goes through `InputFile::read` with `InputLimits::DatafileBytes` and the label "a data file". The tariffs, estimate and tugs commands are moving to the same reader, so errors are worded alike across the CLI. That reader probably also covers the folder case the old code handled itself; I need to confirm that. The local `isGridRecord` goes, and so do the includes for `TXStringGrid`, `QFile`, `QFileInfo` and `QtEndian`. I'll leave `<cstring>` alone unless nothing else in the file uses it.

For an oversized grid, `dumpGrid` stores the reason from `GridImageCodec::checkLimits` in a `tooLarge` field and leaves `rows` empty. The CRC is still computed over the raw bytes, because that stays cheap. The text output then shows "0 rows" with a "rows not shown:" line giving the reason. The JSON grid object gains `rowsNotShown`. An empty rows array on its own would misleadingly look like an empty grid.

Both printers take the problem list. Text output ends with "check: whole" or "check: damaged" followed by each problem. JSON gains a `problems` array, which is empty for a sound file. The full dump is still written when there are problems, because it is how the user sees where the damage lies. Each problem also goes to stderr, prefixed with the command name and the path. The command then returns `ExitRunFailed`. A cipher-key mismatch probably yields garbage records and a nonempty problem list, and failing in that case is correct.

Tests should cover several cases. A sound file exits 0 with "check: whole" and an empty `problems` array. A file whose CRC record has been altered exits with the run failure and shows "damaged" plus the problem on stderr. A file with trailing bytes also fails, if `problems` counts the unread tail, which I need to check. A file over the byte limit is refused with the usage exit and the reader's message. A grid record beyond the grid limits produces `rowsNotShown` and no rows, while the CRC is still reported.